Some lines in the IMA ADPCM round-trip test run well past the column limit the rest of the test code keeps to: the sine generator and the worst-error loop each sit on one long line. Wrap them to match the project's formatting so the tests read and diff cleanly, with no change to what they check.

In the ImaAdpcm RoundTripStaysCloseToTheSignal test, two lines are far too long. One fills points with a rounded sine, where the lround call is nested inside a static_cast to int16_t. The other is a single-line for loop that updates worst from the absolute difference between decoded and points, starting at index 200. Other test files are being brought in line with the same formatter at the same time, so this file should match them. The fix is only to rewrap the lines where the formatter would break them.

I need to keep the behaviour exactly as it is. The sine expression, the loop bounds, the size assertions of 2001 and 4002, and the maxError check all stay the same. For the loop, I keep it as a for without braces and put the body on its own indented line. I do not turn it into a std::max_element or a lambda, because that would change how the code reads. No new test is needed, since the existing one should pass unchanged.